The overcurrent and distance models each carry their own copy of the "first tripped input" logic: the first non-NaN entry of a point's four action times, plus its 1-based input number. The distance verdict repeats it a third time. These copies can drift apart. The rule should live in one place that all the point-list models share.

Today ViewOvercurrentModel and ViewDistanceModel both implement getActionTimes and getBinaryInputIndex by scanning actionTimes[0..3]. getActionTimes returns the first non-NaN time, or kNaN if there is none. getBinaryInputIndex returns k+1 for that first entry, or -1. ViewDistanceModel::judge repeats the same time scan inline. I want one static pair on ViewPointListModel, the shared base, declared protected next to the other helpers: firstTripTime and firstTripInput, both taking a const double reference to an array of 4. Taking that type keeps the length fixed by the type. Deriving the time from the input index keeps the two answers in step.

The edge cases stay as they are now. If all four entries are NaN, the time is NaN and the input is -1. If several inputs recorded times, the lowest-numbered one wins, not the earliest time. The shared base's source file needs cmath and limits. Each model's getters become one-liners, and judge calls the time helper. A test should cover all-NaN, a hit only on input 4, and mixed entries where a later input has a smaller time.